The random user's watchdog calls a run hung once a step has not returned for the hang bound, even if the event loop keeps turning. So a long render that turns the loop and moves a progress bar fails the run, though it is real work. Such work should count as progress, and the run should go on once it ends.

The exerciser test file already pins down the probe cases: a toolkit drag gets let go, a second drag in the same gesture does too, and a step that never returns fails with "FAIL: the random user made no progress for", even while the event loop turns. Nothing covers the opposite case, a step that outlasts the hang bound while the program visibly works. Before I widen the watchdog, a test has to tell that case apart from the stuck one. The probe gets a "busy" mode: 12 s of work that processes events, sets a progress bar and ignores the user. That is longer than the hang bound of 8 s the test comment assumes. The watchdog then has to count shown progress as non-hang, up to ten times the bound.

The new test runs RunProbe("busy", 120). It asserts that the run ended and exited with status 0, that "probe: busy ended" was printed, that the log has no "FAIL" and that it holds "\nEND". If the test checked only for the missing FAIL, a run killed early would pass. With these checks, both the end of the work and a normal end of the run are required. I also update the header comment so it states the new rule next to the old three.